Small text helpers such as trimming, ASCII case-insensitive comparison and UTF-8 encoding are copied into several places, and the copies behave differently. Sorting and matching alarm sound names uses the C library's locale-dependent case folding. It should follow ASCII rules in every locale, with non-ASCII bytes left as they are. Every caller should share one implementation that also encodes code points beyond the Basic Multilingual Plane correctly.

Today the registry parser keeps its own file-local `trim`, `startsWithIgnoringCase` and a `std::uint32_t` `appendUtf8` with a four-byte branch. The shared text file has a private `appendUtf8` that stops at three bytes, and `editor_files` lowers names with `std::tolower`, which depends on the locale. I'll declare one set in the text header: `appendUtf8` (with a four-byte branch), `lowerAscii`, `upperAscii`, `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase` and `trimBlanks`. I'm keeping the blank set to space, tab and carriage return, as the parser had it. The registry code casts its code unit to `char32_t`. The parser's other callers of `startsWithIgnoringCase` and `equalsIgnoringCase` still need a look.

For the alarm sort, I'd rather not build lowered copies for every comparison. A `std::mismatch` with `lowerAscii` compares bytes as unsigned. When one name is a case-insensitive prefix of the other, the shorter one sorts first, and names of equal length fall back to byte order. Tests should pin down these cases:
- U+1F600 encodes as four bytes.
- ".WAV" matches as an extension.
- High bytes are not folded.
- A name like "A.wav" sorts before "a.wav" and "ab.wav".
- A newline is not trimmed.